Cropping is only reachable as the member function fnIMG_Crop on CLamina, and its whole body lives inside that member. Other geometry operations such as flip are being moved into a shared geometry namespace that works on an image passed as a parameter. Crop should be callable the same way, as a free operation on a given image. Existing callers of fnIMG_Crop must keep working, with the same return codes and the same result.

Today CLamina::fnIMG_Crop gets a view of *this through BlockAccess::View. It rejects bad coordinates with 1 and unsupported depths with 2. It then tries CropInPlace and, if that fails, builds a new image, copying each row with CopyRun and installing it back with InstallInto. Every step is tied to *this. Flip is getting the same split: a lamina::geometry function that takes a CLamina& img, and a member that just forwards to it. That keeps the per-image pixel work separate from the class. I want Crop to follow the same pattern so the geometry operations share one shape and can be called without going through the member API. The logic itself should not change. I move it unchanged into lamina::geometry::Crop(CLamina& img, ...) and replace every *this with img: in the View call, the CropInPlace call and InstallInto. fnIMG_Crop becomes a one-line forwarder.

Crop touches no member fields directly, so unlike Flip's cached-stride write through BlockAccess::CachedStride, nothing else needs rerouting. The file must include geometry/geometry.h, and that header probably needs a declaration of Crop next to Flip's. I should check it. Tests should confirm that fnIMG_Crop and the free Crop give the same results. That covers return 1 for x2 at or beyond width, or x1 >= x2. It covers return 2 for an unsupported bpp. It also covers identical pixels, dimensions and preserved name on both the in-place and rebuild paths.